The firmware update path builds its own Modbus command-register writes for entering the bootloader and for restarting. Other callers issue the same commands too. We want all of them to go through one shared device-operations layer, so the command encoding lives in one place and cannot drift between callers.

Today update() calls command.transact(Modbus::FnWriteMultiple, Params::CmdBootloader, Params::CommandRegister, 1) before streaming the image. It makes the same call with CmdRestart afterwards. The main window's reset button and sound-off checkbox repeat the same FnWriteMultiple / CommandRegister / count-1 pattern. The command-line session repeats the port-opening and probe logic. I'm collecting these into a DeviceOps namespace. Its sendCommand(code) does exactly that transact call and returns the link result. Here I swap both calls over and include deviceops.h.

Behaviour has to stay identical. The return value is still compared against ResultOk. It still ends up in rep.linkResult, and StartFailed or RestartFailed is still returned. The firmware file probably still uses command elsewhere, for example in the image transfer loop, so command.h stays included. A test should check that a failing bootloader or restart command still yields the matching Result and records the link code.